When the demo hotel is generated as of a given day and a snapshot is taken, the result does not hold together as a living sample. The same hotel seen on two different days tells two stories. The finals for nights already past can differ depending on the viewing day. What was on the books for the coming nights does not reliably turn into what is later recorded. The demo should behave like one real hotel watched over time, so that snapshots taken on different days can be compared, and a test should guard that.

In the demo writer, several random draws depend on whether a party counts as historical from the viewing day. `SchedeClienti` takes its rare cases from `rari_storico_` or `rari_schede_`, and its board from `pensione_storico_` or `pensione_schede_`, according to `storico`. The demolished-room substitution only happens when `storico`. Early and late departures hinge on `partito`, which is `storico` or departure on or before `oggi_vista_`. Staff lodging is dispatched only when the day is before `oggi_vista_`. All of these move with the viewing day, so one party can get a different board, room or real departure depending on when it is looked at. The past therefore shifts between snapshots.

The fix I want is to make these choices independent of the viewing day whenever the writer runs in view mode (`vista_`). In that mode, rare cases and board always come from the live pools. Whether a stay counts as archived, for the demolished annex room and for early departures, is decided by the room's departure against `dal_`, which is the same for every viewing day. Staff lodging is always dispatched in view mode. Staff who have not yet arrived are skipped, because they never book ahead. I could instead base everything on `storico` unconditionally, but that would change the ordinary non-view output. Gating on `vista_` leaves that output as it is.

Staff lodging remains an edge case. Its rooms carry type "FOR", which is not a bedroom type, and they probably count only once archived, as the calculation's passes do. So a comparison of past nights has to leave them out rather than expect them to match. Another edge case is the viewing day itself. Bookings made later cannot add to that night beyond what was confirmed plus what was optional. On later nights, the final can grow past that sum.

The test generates the demo twice into a temporary directory, from 01/01/2024 over 400 days, once as of 15 March 2024 and once twenty days later. It takes a snapshot of each into its own archive and opens both. It compares the detailed finals from thirty to eight days before the first day, with "FOR" removed. The window stops at eight days back because cards from the last seven days are still live when seen on the first day. It also requires more than 50 entries, so the comparison is not trivially empty. For the thirteen nights from the first day onward, the totals on the books on the first day must not exceed the finals seen later. On the first night the final must not exceed confirmed plus optional. More than three nights must have grown, which shows that bookings made after the first day arrive on top.

The test holds the archives in `std::unique_ptr`, which needs `<memory>`, so it can release them before removing the directory. An open archive probably keeps its database file open. I still need to confirm that the demo's as-of-day option exists in the form the test uses.